The test harness hands paths to the system as plain bytes. A path that contains a NUL gets cut short at the NUL, so it quietly reads or writes some other file. This can happen with a preferences file, a plug-in folder, a scene to load or save, or a file a script writes. Such a path should be refused with a clear reason, nothing should be read or written, and any message should show where the NUL was, written as \u0000.

Right now the harness's SetPreferencesFile returns nothing. It takes any string, forgets the in-memory preferences, and reads whatever file the system resolves, and the system resolves only up to the first NUL. Script actions like the preferences and plug-in folder settings pass their values straight through. So a JSON string "\u0000" in a script ends up naming a truncated path. I want one rule, kept in the core as hostcore::UsablePath and hostcore::ShownPath, and the harness header should expose thin wrappers so velkin-host can check its own paths the same way, instead of each caller doing its own byte scan. SetPreferencesFile becomes bool with an optional error, and it checks the path before taking the lock, so a refused path leaves both the in-memory preferences and the attached file as they were. The script runner has to use that return value rather than setting _prefsFile first.

Edge cases: the empty path still means memory-only and still succeeds. Messages go through ShownPath so the line stays readable. Tests should pin down that a NUL path returns false with "a file name with a NUL in it", that earlier preferences survive, and that no file is created.